The warning for an output that exceeds full scale says only "beyond full scale (±10 V)". It never says what that limit is in raw sample values, so a user comparing against a host's float samples has to guess where clipping starts. The wording should give the volt limit and its sample-value equivalent, ±1.0.

Today MeasurementWarnings, given a measurement with a sample past full scale, says the channel "goes beyond full scale (±10 V)". It goes on to give the sample count and the peak, for example "in 1 samples, to a peak of 15 V". The phrase "full scale" is vague. It will also sit next to the coming warnings about pin ranges, which quote volt ranges like "0 V to 10 V". I want the message to read "goes beyond ±10 V (the sample value ±1.0)". That states the threshold in volts and also in the units a host actually clips at, since the measurement treats 1.0 as 10 V. The count and peak parts of the text stay as they are.

The test in this file has to match the new wording for the "Odd" channel. The command test that looks for "warning: Clock goes beyond full scale (±10 V)" will now look for "Clock goes beyond ±10 V". I will also check any docs or other callers that quote the old phrase.